Today the code-page converter getters (UCS-2 to and from a target code page, plus the Latin-1 and job variants) return raw Converter pointers. Every caller then has to remember to release each one through KRVFactory::deleteConverter. Tests, fixtures and the POST form all repeat that manual clean-up, and one missed call leaks a converter. The getters should return a handle that owns the converter and releases it correctly by itself. Callers should be able to drop their explicit delete calls.

Right now getUCS2ToTargetConverter and getTargetToUCS2Converter return null when the target is "unicode". Otherwise they hand back whatever KRVFactory::createConverter makes, and the header comment tells callers to free it with KRVFactory::deleteConverter. The Latin-1 and job getters always return null. Ownership lives only in that comment, so fixtures carry destructors and TearDown overrides that call deleteConverter. I want the return type to carry the ownership. The factory's ConverterPtr, which KRVFactory::makeConverter returns, already releases through deleteConverter, so I switch all six getters to return ConverterPtr and build through makeConverter. Returning nullptr still works for the null cases. I keep all six signatures alike, so callers don't have to treat the always-null ones differently.

Callers need updating. The header must include the factory header. Test fixtures hold ConverterPtr members and lose their manual deletes, and they pass .get() wherever a raw Converter* is still expected, such as checkSaveValue, convertData and the ResourceGroup constructor. The fuzzer keeps its globals alive for the whole process, so it calls .release(). One test currently checks that the pointer is null after deleteConverter; that check no longer fits and should go. Tests should still pin down that "unicode" gives null, the Latin-1 and job getters give null, and an ISO8859-1 converter pair round-trips "caf\xe9" through eight UCS-2 bytes.